Reloading the entity diagram with the same entities (a reload, an undo or a redo) throws away the user's view and zoom, and the diagram jumps back to its start. A diagram already shown should stay where the user is looking; only a first diagram should open from its start.

In setEntities, the check for whether anything is shown, getDiagramRect().isNull(), runs only after the old lines and boxes are cleared and the scene is rebuilt. By then the old boxes have probably already gone from the scene, so the rect is null on every call. The final condition then calls showFromStart() whenever the new diagram has content, which probably resets the zoom and scroll position even when the places are kept. The fix is to take that reading at the very start, before anything is cleared, and keep the later use unchanged. A first diagram still reads as null and is shown from its start once placeBoxes gives it a rect. A reload of a visible diagram keeps the user's view.

The placesKept test should set a zoom of 1.5, call setEntities with the same list, and check that no layout starts and that getZoom() still returns 1.5. Its comment should also mention the zoom.